The child-process test files each carry their own copies of the same small helpers. There is a definition of the closing table rule, a run that overflows and warns on standard error, a hand-rolled polling loop with a deadline, and local starts_with/ends_with functions. These copies can drift apart, and each file has to include thread and functional headers just for them. The surroundings tests should use one shared definition of the warning run, the closing rule and the wait-with-deadline. Their behaviour and the row and point counts they check should stay as they are.

This file defines its own closing_rule string and its own warning_run input. The input sets nx 16, courant 3, nt 520, every_1D 1 and boundtype 2, and it comes with named constants for 521 rows and 5 points. The second-run test polls profile_blocks with a steady_clock deadline of ten seconds and 5 ms sleeps, which is why the file includes thread. Another file also defines closing_rule, and others reimplement small string checks. The shared support code now provides overflowing_run, closing_rule and a wait_until that takes a predicate and a limit. So these local copies are redundant, and keeping them invites two definitions of the same run.

I am moving the file to the shared pieces. The closed-descriptor table runs overflowing_run, and expect_profile_rules gets 521 and 5 directly, because the named constants only existed next to the local input. The comment that explained the local warning_run has to go somewhere, so I fold "a run that warns while it runs" into the descriptor test's comment, which keeps the reason those cases see standard-error output. The polling loop becomes a single wait_until call with ten seconds. It ignores the boolean result, as the old loop ignored whether the deadline hit, and the read of phi.xl that follows keeps the behaviour the same. Once the loop and the std::function use are gone, the thread and functional includes can go too. chrono is probably still reached through the shared header, but I'll check that.

Nothing about the program changes, so the tests should pass with the same expectations. One thing to confirm is that overflowing_run is built from exactly the same options as the old warning_run, so that 521 rows and 5 points still hold.